When a keypad cancel is taken by the panel while access-code programming is entered, the keypad never treats that mode as ended. It always assumes the cancel only closed a user's step. When no user's step is open, though, the panel's cancel ends the whole mode. The keypad then stays "entered" in a mode the panel has left, and pages that hang on it go stale. An example is the user selection after a lead-in, or going Home during User Programming. The keypad should end access-code programming on an accepted cancel when no user's step is open, and keep it only when one is.

Today the cancel bookkeeping in KivoPanel skips any entered activity that is the partition's access codes. It goes through `isAccessCodes` and `cancelTaken`. Every other open entry of the named partition goes idle on an accepted cancel, but access-code programming never does. The test file I am touching encodes that belief. Its row "access codes entered, accepted: entered" says the mode follows the panel and the cancel may end only a user's step. That is only half true. A user's step opens when a label or code for a user is written, for example `setUserLabel(2, "Anna", …)` answered by the panel. With no such step open, the cancel ends the mode itself.

So the decision needs one more fact: whether a step was open at the moment the cancel went out. I plan to give KivoAccessCodes a step-open flag. I will take those flags when the cancel is sent, for all partitions when the number is 0 or just the named one. Then I decide what ends, and the flagged access codes stay entered. If the cancel is refused, the steps are given back. I prefer this to asking the access codes at answer time. By then the step flag may already be cleared, and a second request could race the cancel. An end already on its way, such as a mode exit riding on a cancel, also has to know up front whether the cancel ends access codes. That is why the deciding part, `endedByCancel`, has to be a pure query separate from the part that applies it. When `sendEnd` is judging a ride-on, the steps-open list may be absent. In that case the code treats the mode as kept, which is the cautious guess.

Edge cases follow from this. A cancel naming another partition must still end nothing here, and the existing rows for that stay. A refused cancel with a step open leaves the mode entered, and the step should come back rather than be lost. The step must be checked against the activity's own partition, not the cancel's number, since a cancel of 0 covers them all.

Other pieces move with this. The session test's "access codes" row no longer expects a separate exit to be sent, because the cancel ends the mode. A new row with a step open keeps the old expectation. The options page's lead-in must stop its user-selection timer when access codes go idle before the selection is due. The session road for the Home key gains a User Programming case beside Bypass Recall. In that case the code page's cancel ends access-code programming with the rest.

In this test I add a `step` column and open a step through `setUserLabel` before the cancel. Three rows pin the behaviour: step open and accepted stays Entered, no step and accepted goes Idle, step open and refused stays Entered. Writing the step means the cancel can be queued behind that exchange, so the check on the sent cancel frame becomes `QTRY_COMPARE` rather than an immediate compare.